When an NTFS file has more than two $FILE_NAME attributes, the scan ignores every name after the first two. That includes names kept in extension records. If a hard-linked file's first two names point at a folder that is gone, the file is lost, even though another of its names points at a folder the scan knows. The scan should weigh all of a file's names when it places the file. It should also report every user folder those names point at.

MakeNTFSFileProperties reads only $FILE_NAME attributes 0 and 1 through FindAttribute. It passes them as two nullable pointers to ChooseShownName and ChooseFolderName. Those functions prefer the name from ChooseRecordName. They fall back to the other name only when the preferred one's folder is unknown or damaged. A file with three or more links, or with names in an extension record, never has those other names considered. Adding a third pointer would not fix that, so I'm moving to a vector that holds all names. It probably comes from record.ReadFileNames(), which should gather names from the base record and its extension records. The choosing helpers then take the vector.

The weighing order stays as it was for the first two names: the known name first, then the other of the first two. After that come the rest, in the order the record holds them. Asking `known` only makes sense when the names span several folders. The DOS-to-long substitution in ChooseShownName has to keep working across the whole list. Names being empty must still give null. I'm also adding an optional namedFolders output, filled from NamedUserFolders(names), so callers can see every folder the file belongs to. Callers of the old two-pointer signatures need updating. Tests should cover three links where only the third one's folder is known, a file whose folder names all sit in an extension record, and namedFolders listing each user folder while leaving out damaged references.